The catalogue list shows only text: each row has a title and an identifier, even when the list page gives each entry a picture. Rows should show that entry's image next to the title, loaded only as the rows come into view, so the list is easier to scan.

AppendRows builds the catalogue rows in batches. For each ListRow it creates a QTreeWidgetItem holding the title, the id and an empty third column, then hands the batch to addTopLevelItems. The page reader now collects an image source per row. A ListRow probably carries it as `image`, empty when the entry has none. Nothing here passes it on yet, so the thumbnail machinery attached to catalogueList in MainWindow has no address to load.

I keep the item's three display columns unchanged. The address goes into the title column's item data under kRowImageRole, and the delegate and loader read it from there when the row is painted. This is better than a hidden column: it needs no change to the column layout or headers. I set the role only when the image is non-empty, because rows without one have nothing to fetch and get the placeholder either way. The tooltip code already subtracts RowImageIndent for the title column. A test should check that a row with an image carries its address under kRowImageRole in the title column, and that a row without one carries no data there.